At the end of each inversion iteration, the console host prints only the iteration label and its elapsed time. It says nothing about the regularisation search inside that iteration. Users cannot tell which lambda values were tried, how many CG iterations each solve took, or whether a solve converged, stalled, hit its limit or went NaN. Each iteration's summary should list every search solve with that detail, so that poor convergence is visible from the console.

Today the host's message handler watches for text starting with "Done... Iter ". On that text it builds an "iteration N" label from engine_.Iteration and calls PrintPhase with the seconds since iterationStart_, then flushes stdout. The engine probably already records each solve of the regularisation search in engine_.SearchSamples, with a Lambda and a CGSummary holding the iteration count, a CGEnd outcome and a SolvedDirectly flag. That data never reaches the user. I plan to print one indented line per sample right after the phase line, before the flush. Printing from the host at the moment the engine reports the iteration done keeps the engine free of console output, and the host already holds a const reference to it. I still need to confirm that SearchSamples is filled, and not yet cleared, when that message arrives.

The CGEnd values need wording a person can read, so a static helper maps each enumerator to text and falls back to "?" for anything unexpected. That fallback also keeps the compiler satisfied after the switch. A direct solve gets a suffix so the user does not mistake its iteration count for a CG result. Lambda uses %g, since its magnitude varies widely. If the search has no samples, the iteration prints exactly as it does now. A test should feed a done message with a few samples covering several end states and check the lines and their order.